Two problems in the main window. First, after a dialog closes on top of another one, for example a question shown over the statement picker or the progress window, often no window is active, and the menu keys do nothing until the user clicks somewhere. Second, when a statement is copied from the picker, the user only gets a generic "not available" notice. They never learn which number the copy was saved under, so a retry silently creates more copies.

Right now `executa` just returns the result of `shell::ExecutaComando`. Nothing happens afterwards, so if a nested modal closes last, the application can end up with no active window and keyboard access to the menus is lost. My fix is to act after the command finishes. If `QApplication::activeWindow()` is null and the main window is visible, I raise and activate it. I'm doing this only when no window is active, not unconditionally, because some commands open a window and leave it open, such as help. That window should keep focus, and stealing it back would be worse than the original bug. The visibility check stops a hidden main window (during startup or shutdown, probably) from popping up.

For the copy case, `abreSeletor` currently treats `Aberta` and `Copiada` the same and calls `abreDadosGerais`, which shows `naoDisponivel`. I'm giving `abreDadosGerais` an optional prefix text, defaulted to empty in the header so every other caller keeps working. It will show a single informational message made of that prefix plus `shell::TextoNaoDisponivel`. `Copiada` passes a sentence naming `seletor.numero()`, while `Aberta` passes nothing. One thing to confirm: this message uses its own "Atenção!" title and an Ok button, and it may not look exactly like what `naoDisponivel` shows. Tests should cover three things: the copy message includes the new number, opening an existing statement shows no prefix, and focus returns to the main window after a nested dialog closes but not when help stays open.